Opening the items page of a version with many items, say ten thousand, is slow. Building the page spends its time on bookkeeping rather than on the page itself: every item's texts are copied and allocated separately, every entry is assembled in its own string before being copied into the page, every time stamp is formatted from scratch, and every status and type caption is rebuilt for each entry. The versions page does the same work on a smaller scale. I want both pages built much faster. The HTML they produce, including escaping and CR LF line breaks, must not change.

Today BuildItemsPage asks the data layer for a TKTItems vector. Each TKTItem owns its own SortDescription and Notes strings, so a large list costs two allocations per item before any markup is written. ListPlaceholder then clears a scratch std::string for each record, has AppendItemEntry fill it, and hands it to the TKTPieceSink. In FillTemplate that sink feeds a TLineBreakWriter, which scans every byte for CR and LF. Inside each entry, DateTimeText formats a time from nothing. StatusCaption plus StatusIcon and ItemTypeIcon plus ItemTypeCaption build new strings per entry. AppendHtmlEscaped and a local AppendNumber write into plain strings. None of this is wrong, but it scales badly.

My plan is to let entries write straight into the page. I'll move the line-break handling out of the template code into a small writer over the page string, with separate operations. AppendText normalizes line breaks. append copies markup literals as they are, which is safe because I write those myself and they contain no line breaks. AppendEscaped escapes HTML, and AppendNumber writes integers. The placeholder's Write callback then receives the writer rather than a sink, and the per-entry scratch string goes away. NormalizeLineBreaks and FillTemplate keep the same behaviour by calling AppendText and Finish on the same writer. The one thing I must get right is that AppendEscaped normalizes line breaks as well. Notes can contain lone CR or LF, and they used to reach the page through the line-break writer. EntrySeparator probably contains a line break, so it goes through AppendText rather than append. I could have kept the sink and only cached the texts, but the extra copy of every entry into a string and then into the page is exactly the overhead I want gone.

For the repeated texts, I'll make a per-page helper built once inside the Write lambda. It holds a TKTDateTimeFormat read once, with a reusable buffer, and the status and item-type strings precomputed for all 256 values. Indexing by the raw enum value assumes both enums fit in a byte. I still need to confirm that the caption and icon functions accept every value in that range without throwing, because they are now called for values that never occur.

For reading the items, the data side is getting a VisitItemList with TKTItemRow and TKTItemColumns, shared with GetItemList and GetItem. The row's texts are views that are probably only valid during the callback. So ReadItemList copies each row and appends its description and notes into one growing string, recording where each ends. Only after the visit, once that string can no longer reallocate, does it point each row's views into it. Pointing into the string earlier would leave dangling views after a reallocation. Empty texts and an empty list need to work too, and the size hint becomes rows times 1000 plus the total text size.

With the local AppendNumber gone, ItemCountsText and MoveTargetOptions, which still build plain strings, switch to std::to_string. NumberText and the software and version links use the writer on their own strings. The versions page's AppendEntry lambda takes the helper as well, since ListPlaceholder now passes it to every entry.

Tests should check that both pages come out identical to the old output. That means times in the locale format, escaped quotes and ampersands, and notes with CR LF, lone CR and lone LF all ending up as CR LF. The empty-list entry should also still appear. A test with thousands of items should check that every row keeps its own description and notes, which is where the view fix-up could go wrong.